When a Windows path is turned into a local path and one folder in it does not exist on disk, every later component still triggers a disk lookup and a directory listing. Those lookups cannot match anything, so long paths to files not yet created cost work for nothing. After a missing folder, the rest of the path should be taken as written. Paths that climb back out with ".." must still resolve case-insensitively, as they do today.

Today `CaminhoLocal` splits the rest of the path and, for each component, calls `entradaSemCaixa`. That helper checks whether the exact name exists and otherwise lists the folder to find a case-insensitive match. When there is no match it returns the name unchanged. So under a missing folder, each later component still pays for an existence check and a listing of a folder that is not there. The result is correct but wasteful, and the caller cannot tell "found" from "fell back".

I'll make `entradaSemCaixa` return a `std::optional<QString>` that is empty when nothing matches. In the loop I'll record the index of the first missing component. While that is set, I skip the lookup and append the part as written. Another approach would be to check whether `local` exists before each lookup, but that still costs a stat per component.

The edge case is "..". Because `tamanhos` tracks component boundaries, I clear the marker once `tamanhos.size()` drops to or below the recorded index. Lookups then resume for components that are on disk again. A table case like "c:\novo\pasta\..\..\korva\CONFIG" resolving to "/KORVA/Config" should pin this. I'll also add a test that, with `PANTORO_DRIVE_C` unset, drive C resolves under `QStandardPaths::AppDataLocation` plus "/c/", keeping the trailing slash.